The capability study computation gives its refusals and its reasons for missing figures only as Italian sentences. These are the refusal of bad input, the Anderson–Darling note, the Johnson search note and the Johnson panel note. Because of this, the computation is tied to the wording of the user interface, and tests have to compare whole sentences. Callers also cannot tell the reasons apart without parsing text. The study should report each of these reasons as a distinct kind that can be compared. The window and the report should keep showing the same Italian wording.

Separately, a confidence level very close to 100 (for example 99.99999999999999) is accepted today even though its quantiles are infinite. That input should be refused with its own reason.

Today `capabilityInputProblem` returns a std::string. It is empty when the study can run, and otherwise it holds one Italian sentence for each failed check. The checks are: no data, no limits, LSL not below USL, target not strictly between the limits, confidence not strictly in (0,100), fewer than 2 values, all values equal. Inside `runCapabilityStudy` the same pattern repeats. `adNote` gets a sentence built with `kMinValuesAndersonDarling`, `johnsonNote` gets one of two sentences, and `panelNote` gets one of four. The third reuses `adNote` when n is too small, and the fourth says that values fall outside the panel distribution's support. So the computation layer owns user-facing wording even though the header says it "reads nothing but its input". Tests end up pinning sentences rather than meaning.

My plan is to turn every reason into an enum. `checkCapabilityInput` will return a `CapabilityRefusal`, with None, NoData, NoLimits, LimitsOrder, TargetOutside, ConfidenceRange, ConfidenceExtreme, TooFewValues and AllValuesEqual. The study gets a `JohnsonMissing` (None, TooFewValues, NoValidFit) and a `PanelNote` (NotFitted, NotADistribution, TooFewValues, ValuesOutsideSupport). I considered keeping the strings and adding codes alongside them. I rejected that because it keeps two sources of truth, and the point is for the study to hold no language at all. The sentences move to the controller as switch functions such as `refusalSentence` and `johnsonMissingSentence`. There they can keep the exact current wording, including the count built from `kMinValuesJohnsonSearch`.

`adNote` I simply drop. Whether the Anderson–Darling test ran can already be read from `s.ad` being empty together with `s.n`, so the controller can write the "requires at least N values" sentence itself. The panel case that used to copy `adNote` becomes `Note::TooFewValues`. The other panel case becomes `Note::ValuesOutsideSupport`. The condition `s.n < kMinValuesAndersonDarling` stays exactly as it is now.

The new check is ConfidenceExtreme. A level that passes the strict (0,100) test can still be so close to 100 that 1 − α/2 rounds to 1 in double precision, and then the upper quantiles are infinite. I add `confidenceComputable(in.confidencePercent / 100)` right after the range check. It has to come after that check so that 0 and 100 keep reporting ConfidenceRange. It also has to come before the value-count checks, so the order of refusals is unchanged apart from this one insertion. `confidenceComputable` may not exist yet in the numeric helpers, or may need checking. It has to agree exactly with the quantile code, or a level could pass the check and still produce infinities.

Everything that read `capabilityInputProblem`, `adNote`, `johnsonNote` or the string `panelNote` has to switch over. That means the controller, probably the report code, and the header comment, which should say the reasons are typed and are spoken in Italian by the controller. `panelNote` probably becomes an optional or carries a None value. I need to check that its type fits the assignments I am writing.

The existing test should map each bad input to its enum rather than to its sentence. I will add 99.99999999999999 as ConfidenceExtreme, and assert that 99.9999999999999 still returns None so the boundary is pinned from both sides. The few-values test should stop checking note strings and instead assert that `johnsonMissing` is TooFewValues and that `s.ad` is empty. A controller-level test could confirm that the sentences users see are unchanged.